The Phone List, Calls Database, Setup and About windows don't open over the main window. They can appear anywhere on the screen, away from where the user is working. Each should open over the main window so it is easy to find and clearly belongs to it.

Right now MainDialogs opens each window through a free helper, openWindow, in an anonymous namespace. If the window is missing or hidden, the helper deletes it, builds a new one and calls ShowForm. Nothing decides where the window goes, and MainDialogs has no reference to the main window, so it has nothing to place the window against. I'll give the constructor a QWidget* owner, store it, and have frmLineInfo pass this. I'll make the helper a private member template, open, so it can reach m_owner. After building a fresh window it calls WindowPosition::placeOver. Placement happens only when a window is newly made. Re-showing a window that is still visible leaves it where the user moved it.

I'm not making the owner a Qt parent. That would change ownership and deletion, and the header says these windows borrow the main window's pictures and the database, so they have to go first. Positioning alone is enough here. The four open functions then call open instead of openWindow. A test should check that a freshly opened dialog's geometry lies over the main window, and that one already visible is not moved again.